Certificate objects currently answer CKA_SUBJECT and CKA_ISSUER as one-line text names such as "/C=DE/O=.../CN=...", and card certificates answer the serial number as its bare bytes. PKCS#11 callers expect the DER-encoded Name and the DER INTEGER exactly as they appear in the certificate. Objects should answer in that form. The old one-line form should remain available as a classic option. The live card tests should check the new form.

The live card certificate tests compare the subject and issuer as text against OpenSSL's one-line view. One of them also pins the literal string "/C=DE/O=Tesmar Test/CN=Test Holder Signature". Once the objects return the DER Name as it stands in the certificate, those checks no longer describe the behaviour. I'll switch them to compare the raw attribute bytes against opensslView(...).subjectDer and issuerDer. That ties them to the encoding in the certificate itself, not to a formatting convention. I'll drop the hard-coded holder string, since comparing bytes with OpenSSL's DER already covers it, and a DER literal would be brittle.

The caching test still has to prove that the read count follows the cache setting and that both reads give equal bytes. The pin-pad write test still has to confirm that the UPDATE BINARY went out and that the value comes back byte for byte. Only the name checks change. The classic text form and the serial edge cases are probably covered by the offline tests: a leading 00 before a high bit, and negative serials in two's complement. So the live tests only need the default DER form.